The CLI's `log` and `relatorio` commands write their output to a file with `-o`, but their help text does not say that `-:` sends it to standard output. Scripts also cannot tell when an answer was lost, for example when standard output is closed or the disk is full. The help should document `-`, and a lost write should fail the run.

In the command table in montaTabela, the `-o/--saida` option of the log command is described as "Grava as linhas em ARQUIVO, como a página de log grava." The relatorio command's option says the default is the reports folder. Neither description mentions that a single dash means standard output. That now matters, because the run's final status checks standard output through falhaDaSaida in executaCli and returns saida::kErroAoGravar when the output was lost. Users who pipe `log -o -` need to know the form exists. So I am appending "-: na saída padrão" to both descriptions. For relatorio it goes inside the existing parenthesis after the default folder. For log it goes in a new parenthesis. The value name ARQUIVO stays as it is.

The strings are getting longer, so I am reformatting each QCommandLineOption constructor onto separate lines and splitting the literals to keep them within the line width. The option names, the arity and the handlers (executaLog, executaRelatorio) stay untouched. A help-text check could confirm that the mention appears. The real behaviour is pinned down by the emulated CLI test saidaPerdida, which runs `log --superlog -o -` with `>&-` and `>/dev/full`.